When Velmora runs pdftk.exe under Wine against a password-protected PDF, pdftk prompts for the password, but the answer Velmora writes never gets through. Under this bridge, pdftk's standard input is simply ended at once. Velmora's input should reach pdftk as it is written, one line at a time, so password prompts can be answered.

Today main builds the Unix command, calls RunInUnix with the command, unixFolder and a relay lambda, and writes each output piece to standard output or standard error. It never passes any input. By RunInUnix's contract, a program given no input meets its end of input at once. So when pdftk asks for a password, it reads end of input instead of the line Velmora sends. RunInUnix now takes an optional HANDLE input. What is read from that handle reaches the program as it comes, and the handle's end becomes the program's end of input. Behind that, the relay script feeds the program from relayFolder's "in" and "in.end" files.

The fix here is small: I pass GetStdHandle(STD_INPUT_HANDLE) as the new fourth argument. The relay lambda and the exit-code handling do not change. I do not read all of stdin first and then start pdftk, because Velmora writes each answer only after it sees a prompt, so that would deadlock. Input has to flow while the program runs. I also update the header comment to say this. Edge cases still need a look: stdin being closed or invalid under Wine, where input should probably mean ending at once, and a pdftk that never reads its input. A test should pin down that a line written after the prompt reaches pdftk, that end of input follows closing stdin, and that runs with no input still end as before.